Searching articles by title fills the result list far too slowly when many articles match. Each hit is written into the list row by row and cell by cell, so a broad search leaves the window crawling while it fills. The same rows, with the same columns, should appear quickly.

Right now `search_articles_by_title` clears the `ReportList` and then, for each hit from `for_each_article_titled_like`, inserts an empty row. It then sets four cells one at a time: title, category, created and changed, using column constants. That makes one insert plus four cell writes per hit, and the list probably does its bookkeeping and repaint work on every call. With many hits that overhead is the cost. I would rather gather all hits into a `QList<QStringList>` inside the callback and hand them over in one bulk append. The list can then add them as a batch. Each row keeps the empty column 0 that carries only the picture, so the column order stays the same. The go-to reads only `title_column` and `category_column`, so `created_column` and `changed_column` can go.

The bulk append has to live on `ReportList`. Its test should pin down that appended rows follow existing ones, that their cell text lands in the right columns, that a row shorter than the column count is accepted, that column widths are not widened, and that no row becomes current. The row-count check after filling, and what happens when there are no results, stay as they are.